When a case in the reader cases file goes wrong, the test compares the dump, the traces and the diagnostics one at a time, so a failure shows only the first part that differs and hides the rest of that case. What is wanted is one comparison per case, laid out the way the case file itself writes a case, so the whole of what was read is visible at once and can be set beside the file. The two small size tests, long lines and a million records, belong together in one place.

Today `read` hands back a list of three byte arrays: the dump from `dumpNet`, the text of the `TextSink` traces, and the diagnostics. The diagnostics leave out the end-line message every case lacks and "aucune place ni transition", and start with "non lu" when the result is not `ReadResult::Done`. The case loop checks each part with its own `QCOMPARE`, the traces only when the case has a traces section. Once the dump differs, the traces and diagnostics of that case are never printed. That is the fault: to fix a case I have to rerun and guess at the other parts.

I'll make `read` return a single text shaped like a case: the dump, then "--- traces" and the traces when asked, then a "--- diagnostics" header and the kept diagnostics. A flag `traced` decides whether traces appear, since only some cases carry them. The case loop builds the expected text from `c.text("net")`, an optional traces section, and `c.text("diagnostics")`, and makes one `QCOMPARE`. This relies on `TextCase::text` giving an empty array for a missing section, which it does. I could instead keep the list and print all three on failure by hand, but one joined comparison is shorter and the output reads like the case file, so it can be pasted back.

The "non lu" marker changes form. It was the first line of the diagnostics. Now it replaces the "--- diagnostics" header, so a read that fails shows up at once as a header mismatch. The expected side always says "--- diagnostics", which means any case that is not read would now fail. The existing cases whose diagnostics begin with "non lu" still need a look: either none exist or the data has to change with this.

Replacing the temporary file's name with "t.ndr" now runs over the whole joined text rather than over the traces and diagnostics separately. For the text read the name is the same one the test passes in, so nothing should differ. For the file read it also covers the dump. The dump probably never holds the file name, but the effect is harmless either way.

The file-read check compares `read(input, true, path)` with `read(input, true)`, with traces always on. It keeps its earlier reach, since the old list held traces too, and it still covers the claim that a file cut into blocks on a second thread reads exactly as the same text given whole. Cases containing a NUL byte still skip this part as before.

`longLinesAreReadWhole` and `millionRecords` become one slot, `sizes`. The long-line check now expects the dump followed by "--- diagnostics" with nothing after it, which also pins down that such a net reads with no diagnostics left once the end line is set aside. The million-record part stays as it was: `readNetText` on a million place lines returns `ReadResult::Done` and `placeCount` is 1000000, so building and releasing a long net must not recurse along `next`. The tests should pin down that each case matches as a whole text, that traces appear only where the case has them, and that a file and the same text read alike.